Writing output files is scattered and unreliable. Extract's check for existing files misses dangling symlinks and unreadable files, and a file that appears between the check and the write can be replaced. I want every command to write output one shared, careful way, never overwriting existing entries.

Right now this header exposes runOutputPath, writeOutputFile and runWriteOutput, and runConversion both builds and writes. Extract calls writeOutputFile once per sub-element. Its existence probe is fopen for reading, so a dangling symlink or an unreadable file counts as absent. On failure it deletes what it already wrote. Convert checks the name with fsNameAllowed, creates the directory itself, and then calls runWriteOutput. Each caller repeats the same steps in its own way. I'd rather not patch each path separately. I'll move writing into one shared output layer that stages files and then publishes them. runConversion then only builds into the context, and the legacy caller has to do its own write afterwards. That caller still needs a look.

The shared layer must keep the checks that live here today. Those are the kPathBufferSize limit that gives outputPathTooLong, and the split of open versus write failures. It also has to keep convert's nameNotCreatable check. Tests should cover several cases. A dangling symlink at a sub-element name stops extract before anything is written. A failed run leaves no partial files. Convert still prints the path, or the JSON, only after a successful write.